The single-buffered swap wait is copied into each window backend, and the two copies differ. SDL detects a single-buffered context from raw GL attribute slots, while Win32 never reports one. When a pixel format asks for no back buffer, every backend should wait after a swap for the frame to finish, the way a real swap does. Otherwise the loop queues frames far ahead, and closing the window stalls.

Today the SDL backend_make_current sets single_buffered from gl_profile_single_buffered, reading gl_attributes[10] as the double-buffer attribute. Its backend_swap calls glFinish after SDL_GL_SwapWindow when that flag is set. Win32 calls gl_profile_single_buffered(false) and does the same glFinish after SwapBuffers. So each backend answers "was a back buffer asked for" from its own state, and Win32 always passes false. The real request is the PFD_DOUBLEBUFFER flag in the pixel-format request that platform_set_pixel_format already sees. I want the shared layer to record it there. It should decide single_buffered in platform_make_current, and it should wait in platform_swap_buffers right after backend_swap, through gl_profile_wait_for_frame. The backends then only swap, and they no longer need GL/gl.h or their own flag.

The wait has to come before follow_frame_kept and the after_swap seam, as glFinish did before. The SDL offscreen pbuffer case still needs the wait. That now depends on the profile helper reporting it, so gl_profile_single_buffered still needs a look. A test should set a pixel format without PFD_DOUBLEBUFFER, make a context current, and swap. It should check that the wait runs on every backend, and that a double-buffered format skips it.